When a data file holds several tables one after another, the inspect report does not say so. It gives no count, no line range and no size for each table, and it does not say which table is being read. A user running `inspect --table 2` cannot see the tables they could pick from, or confirm which one was used. The JSON report should list every table the file holds and name the chosen one.

loadReport today builds its JSON from the layout: delimiter, extra column, header lines, columns and the proposal. The reading can now pick one table through Layout.Reading.table, and FindTableBlocks finds the blocks, but none of this reaches the report. I'll add a "table" field holding the chosen number, where 0 means the whole file. I'll also add a "tables" array that gives each block's first_line, last_line, rows, columns and names. The names go through JsonTexts, like the other texts, so their encoding is handled the same way.

The list has to describe the whole file, not just the chosen table. So I'll copy the reading options, set table to 0 and call FindTableBlocks on all the FileLines with the current delimiter and decimal. Reusing Proposal.tables would be wrong here. Those blocks come from the proposal's own delimiter and options, which may differ from how the file is actually read. A test should use a two-table file with `--table 2` and check both entries (lines 1–4 with 3 rows and 2 columns, then lines 6–10 with 4 rows and 3 columns), along with table 2 and column_count 3. It should also check that asking for a table past the last one is refused.